During a conversion, the progress dialog shows only a bar and a percent, so a user can't tell how long the batch will still take. The window should show the estimated time left, such as "00:03:10 left", next to the percent. This matters most on long batches.

Right now WindowFrontEnd::Follow wires the controller's OverallProgressChanged to ShowOverallProgress and ProgressStepped to the dialog's StepIt. Nothing tells the dialog how much time remains. The controller is getting a TimeLeftChanged(qint64 leftMs) signal, which is -1 when there's no estimate worth showing. The dialog is getting SetTimeLeft(text), and the CLI front end formats the value through TimeLeftText. So in the window front end I connect that signal with a lambda that checks progress_ first, the same way the ProgressStepped handler does, since the dialog may not exist. It then passes TimeLeftText(leftMs) to SetTimeLeft. I include convert/time_left.h for that. Formatting in the shared helper rather than in the dialog keeps the CLI and the window consistent.

For -1, TimeLeftText probably returns an empty string, which clears the label. That needs a check. ClearProgress already empties the time-left label, so unknown-length work shows nothing stale. The dialog test should pin down that SetTimeLeft shows its text as given and that ClearProgress empties it.